Today a hosted Marovex instance can only be made with a sample rate above 0 Hz, up to 1.0e7 Hz. Create refuses anything else. A real host often holds a plug-in before its audio device is chosen, so the rate is not yet known. We need a way to make an instance in that state: the plug-in is told 0 Hz, and parameters, state, meters and editors work as usual. Processing must never run and must report why. This lets us check how a data model and an editor cope before a rate is known. Create should still refuse 0 Hz.

Create checks that sampleRate is greater than 0, finite and no more than 1.0e7, and fails with "sample rate … Hz is not usable" otherwise. A rate of 0 is therefore refused. The comment I'm adding notes that the engine refuses to process at a rate of 0 (Engine::Run). So an instance with a rate of 0 can exist as long as nothing processes. I will move the body of Create into a private static Make that takes a withoutRate flag. Create passes false. The new CreateWithoutSampleRate passes 0.0f and true. In Make, a withoutRate call accepts exactly 0, and a normal call keeps the old range check unchanged.

I'd rather not loosen Create to accept 0. Callers who pass 0 by mistake would then get an instance that silently never processes. A separate entry point makes the intent explicit. The rest of Make stays shared, so the instance is built the same way in both cases.

On the processing side, MarovexProcessStatus gains NoSampleRate. Process's switch needs a case for it that sets a message containing "without a sample rate" and returns false. Where ProcessInCaller returns NoSampleRate, and where StartAudioThread refuses, still needs a look in the core.

The test should cover these points:
- Create with 0 Hz still returns null.
- The new instance reports SampleRate() 0, and the controller's GetSampleRate gives 0.
- Value packets arrive but no coefficient packets do.
- Saved state loads into a rated instance.
- The editor opens.
- ProcessInCaller returns NoSampleRate and Process returns false with that message.
- The audio thread does not start, and no blocks or packets are counted.
- No component objects outlive the instance.